A BLAM run today writes its picture, a data block, a row to <batch>-stats.csv and a row per basin to <batch>-basins.csv, but nothing about how fast the starts converged. Users studying convergence speed across a sweep want, when they set _speedMeasures, three things. They want the histogram of iterations written to <batch>-iterations.csv, with a plot of it kept up to date. They want speed figures in the stats row: mean iterations, most probable count and failure fraction. They want those measures as read-only variables they can graph. Scripts that do not set _speedMeasures must write exactly what they wrote before.

Right now the run statement keeps a fixed array, kAfterPicture, of the outputs that follow the picture: the data block, stats and basins. run() collects their paths into the start record for tBLAMOutputs. compute() writes them. replay() takes the variable environment and the context and restores a run from its record. The run carries the basin statistics and optionally the Wada result, but no histogram of iterations. measure() builds the read-only variables from the time, the fractal, the statistics and the Wada result only.

Adding the iterations output to that fixed array would change the file list, and so the outputs, of every existing script. So the list has to depend on _speedMeasures. I'll replace the array with a small function, outputsAfterPicture(env), that returns a vector and appends the iterations output only when the flag is set. run() computes that vector once and records the paths from it. It then passes the same vector to compute() and replay(), so what beginRun announces and what actually gets written cannot disagree.

The iterations output differs from the CSV appenders in that it also owns a plot that must be rewritten from everything appended so far. tBLAMRunOutput is gaining a virtual writeMade, a no-op by default, called after every output has written and again after a merge replays the run's appends. That is why replay() now needs the list of outputs too, so it can rewrite the made files. Because writeMade reads only the files and the run's names, replay can take the already built tRun instead of rebuilding from env and context. That lets me drop those parameters and pass run and after instead. I still need to check that the replay path fills enough of tRun for the run's names to be right.

In compute() I build a tIterationHistogram from the basin labels next to the statistics. I set run.iterations only under the flag, so the stats output adds its three columns only then. tCSVFile matches rows by column name, so old and new rows can share a file. measure() gains the histogram so the speed measures become read-only variables. They are NaN where not defined, matching the existing convention. I still need to look at whether they should also be NaN when the flag is off. The header comment describing the run's outputs needs updating to mention the iterations file and its plot.

Edge cases: a picture where every start failed, which probably leaves the mean undefined and should give an empty cell, and a sharded sweep, where the plot must wait for the merge. The graph-plot test sets _speedMeasures and should confirm that the iterations plot parses as SVG, has a line per image, and names each image in its legend. A script without the flag should produce no iterations file and unchanged stats columns.